The icon set only covers the existing glyphs, such as undo. The UI now also needs a star for marking favourites, a folder for preset packs, and an "open web page" glyph. These should match the existing icons, scale with the button, and be rendered the same way, so the buttons look consistent.

Icons here are classes derived from IconPath that override createPath (w, h), UndoPath for example. renderIcon strokes them in opaque white with mitered joints and butt ends, at side / 30 × thicknessFactor, and can mirror them. I am adding three more subclasses in the same style: a star, a front-facing folder, and a box with an arrow. Each lays out its points as fractions of w and h, or of h alone for the star, so every size the renderer asks for works. I prefer this to one-off painting in components, because that would bypass the shared stroke and mirroring logic.

The star uses juce's addStar, centred at (h/2, h/2), with the first point up and w ignored. This assumes a square canvas, which renderIcon provides, and the header comment should state it. The folder is one closed subpath with a tab on its top-left half. The web-link box is left open at the top right, and the arrow is a separate subpath, so the stroke does not join them. A test should render each icon and check that it is non-empty and stays inside the image bounds. I still need to look at where buttons pick their icons, to wire these in.